At high DPI the spin button renders badly. Its boxes, bevels and arrows are drawn at the original one-pixel sizes, so they look tiny or thin on scaled displays. The button should scale cleanly with the display, with its lines and arrows kept crisp and proportional, and callers that don't deal with DPI should see no change.

Right now PaintSpinButton splits `width` at hw = width / 2. It paints a bevel or gradient box on each half through PaintBevelBox or PaintGradientBox, then centres a PaintSpinArrow in each box. Every coordinate is a raw device pixel, so at a larger scale the one-pixel bevels and the fixed-size arrows stay small while the control grows. I'll wrap the existing body in PaintInCells from ScaledCanvas and pass it scale.Factor(). The same logic then draws on a logical width and height with whole-factor cells, which keeps the lines sharp. Scaling every primitive by hand would spread DPI arithmetic into the arrow and box helpers, so I prefer this.

The new DpiScale parameter defaults to DpiScale{}, so existing callers keep compiling. That default probably means factor 1 and identical output, but I need to check it. I also need to confirm how PaintInCells handles a W or H that isn't a multiple of the factor, so that every pixel is still covered. Tests should check that factor 1 output matches the current output, and that at factor 2 the bevel lines are two pixels wide and the arrows are centred.